The gateway still treats the vehicle adapter and the shared data store as optional. It routes start-up, recovery detection, the stored recovery flag, the sensor version and the VIN through local fallbacks. The tests hedge the same way: when the adapter is missing they expect an initialization failure instead of a real start-up. Both pieces are now always part of the build. The connect flow should run the real vehicle start-up every time. A successful start-up should clear the recovery flag in the settings store, and a sensor in recovery should leave it set. The tests should check all of this with no conditions.

Today Gateway builds its vehicle through makeVehicle() and wires it with wireVehicle(). On the connected status, handleStatus calls local helpers: initializeVehicle(), checkIfInRecoveryMode() and setStoredRecoveryFlag(false). sensorVersion() and currentVersionText() read storedSensorVersionNumber(), and vin() goes through currentVin(). These helpers exist so the gateway still compiles when the vehicle header or the data store is missing. The connect tests follow the same pattern with QZ_TEST_HAS_VEHICLE. Without that define, the first test expects initializationFailed, and the recovery test skips its state and log assertions. So the real start-up path and the recovery flag are never checked for certain.

Both headers are now always present, so I want the gateway to use them directly. It should build with Vehicle::create(), give the vehicle the relay with setRelay, and call vehicle_->initializeVehicle(), vehicle_->checkIfInRecoveryMode() and vehicle_->currentVin(). The recovery flag goes through PelkData::shared()->setInRecoveryMode(false), and the version comes from PelkData::shared()->sensorVersionNumber(). I could keep the helpers and only delete their fallback branches, but then each helper is a one-line indirection that hides which component owns the state. Calling the owners directly is clearer. One consequence shows up in the diagnostic tool: obd2ProtocolString() returns an optional, so busText should fall back to "UNKNOWN" with value_or.

In the connect tests I remove the conditional blocks and assert the initialized path outright. That means the initialized state, the "Initialized sensor" log line, one each of KQI and KQDP, and a sensor version of 4.05. To make the flag clearing observable, I set PelkData::shared()->setInRecoveryMode(true) before connecting. Afterwards I check that prefs()->object("inRecovery") is false. In the recovery test I set the flag the same way and check that it is still true afterwards, since the recovery branch does not touch it. The state callback arrives before everything else has settled, so I drain the queues before reading prefs. I also drain before inspecting the first state in the happy path, so the command counts and log lines are complete. The sent() helper currently matches command + "\r". It has to match whatever form core->commands() records, which appears to be the bare command. I still need to check that against the simulated core rather than assume it.

Other tests need the same treatment. The adapter registration test loses its __has_include guards. The diagnostic info test now always expects status 0, the initialized state, version 4.05 and bus CAN11_500. The info test that reads a given profile used the recovery profile only because the outcome was uncertain without a vehicle. It should switch to a clean profile and assert a real initialization, version 4.02 and ISO_9141, which proves the profile is actually read.

I also want a test showing that sensorVersion() and lastConnectedFwVersion() come from the settings store: after setActiveSensorVersion(123) both should read 1.23. The firmware version request should carry currentVersion "405" once 405 is stored, which confirms that currentVersionText reads the same source.